The pages with very large layers exist only inside the memory-bound benchmark. That benchmark builds, for example, an 18900-pixel ellipse, a large text layer, and five tiny bitmaps stretched to 9999. No other tool can use these pages. In particular, the fuzz seed writer cannot give the edit-data reader's fuzzer these layer tables, so the fuzzer never starts from the inputs that stress picture size the most. The pages should be defined in one shared place so that the benchmark and the seed writer use the same set. The benchmark's behaviour and results should not change.

Today the benchmark builds its cases itself. An anonymous-namespace struct TLargeCase holds a C-string Name, the layer table bytes, a QMap of member files, the largest picture in bytes, and a Heavy flag for cases that run only with --all. The helpers Key, LayerKeys and EllipseKeys build the Save.ini text. Bmp24x16 encodes a blue 24×16 picture through QImage and QBuffer, and Picture computes the padded 24-bit size. For each case, main writes a compound file through WriteCase, loads it in a child process, reads the peak resident size from wait4's rusage, and checks it against the picture size plus 192 MiB.

The need is reuse. The seed writer for the editdata_reader fuzzer should add these same layer tables, written out as .ini files, next to LayerTablesOfNoUse. If I copy the generator into the seed writer, the two copies will drift apart. The hostile-compound header already collects byte builders for the seed writer, so the definitions belong there. There I add a TLargeLayerPage struct, a PagesOfLargeLayers function, and a BlueBmp helper. The benchmark then includes "hostilecompound.h" and loops over hostile::PagesOfLargeLayers().

The header's shape forces a few choices. It is a set of inline functions, so the helpers become lambdas inside PagesOfLargeLayers rather than free functions that could collide across translation units. I also drop the QImage round trip. The header should not need Qt's image codecs just to produce a small BMP, so BlueBmp writes the 54-byte header and the padded rows by hand, using the same stride formula as the picture computation. I need to check that its output still decodes as 24×16 blue in the loaders. The bytes may differ slightly from what QImage wrote, but the reader should only care about the picture. Members changes from a QMap to a vector of pairs. The loop in WriteCase therefore becomes a structured binding over (member, bytes). The files are now written in list order after the layer table, not sorted by key. Since they are written by name, order should not matter, but I should confirm that the five Img*.bmp entries keep their names.

Name becomes a QString, which fits the seed writer: it appends ".ini" to it. The benchmark then needs a Latin-1 byte array for printf and for Print. I convert once per case into a local QByteArray and pass constData(). That keeps the buffer alive through the fprintf calls and through Print. Calling toLatin1().constData() inline would not leave a dangling pointer, since the temporary lives to the end of the full expression. The file name is built directly from the QString. The QBuffer include goes away. QImage is probably no longer needed in this file either, but I will leave other includes alone unless the build complains.

Edge cases. The Heavy flag must carry over with a default of false, because the forty-figures page still depends on it to be skipped without --all. The Picture values must stay the same, since the peak bound is derived from them. The working-layer page hard-codes 18900 in its text, and that must still match the side it reports. The --write-to path returns before loading, as it does now, so only the file writing changes there.

For testing, the benchmark should print the same case names and bounds as before. A quick check can compare each generated layer table with the old output byte for byte. The one expected difference is the BMP members, and for those a test should confirm that BlueBmp decodes to 24×16 with every pixel blue. The seed writer should produce one .ini per page under editdata_reader, and the fuzzer should accept those files without crashing.